Formatting one event with the pattern layout costs far more than it should. For every event it copies the pattern, builds the exception text even when the pattern never shows it, and sends everything through the general format routine, which parses the pattern again each time. Formatting should be fast for the common patterns, which hold only plain text, the date and the four event fields with optional width, precision and justification. The output must stay byte for byte the same. Unusual patterns, including ones the general routine rejects, must behave exactly as they do today.

Today `TPatternLayout::Format` does all of its work per event. It builds `exceptionText` whenever the event has an exception class, whether or not the pattern uses it. It then copies `FFormatString` into `templ`, swaps in the date text if `%d` appears, and hands the result to the general formatter. That formatter scans the conversions again on every call. `Compile` already runs once per pattern, so the natural fix is to do the parsing there. The result is a list of pieces: literal text, the date, and argument references carrying an index, left justification, width and precision. Each event then only has to walk that list.

I don't want to write a second full formatter. So the compiled path covers a narrow, well-defined subset: `%d`, and `%N:[-][width][.prec]s` or `S` with N from 0 to 3. Anything else marks the pattern as not piecewise, and `Format` keeps the old behaviour, which I move into `FormatGeneral`. That covers `%%`, any other conversion letter, an index above 3, and a missing colon. Those patterns get exactly what they get today, including any error. Numbers need the same care. The general formatter refuses values over 1000000, so my number reader reports that case separately, and the pattern falls back. It must not be silently clamped. A missing width means none at all, and I keep precision as "unset" unless a `.` appears; a `.` without digits means a precision of 0.

One subtle case is the date. The general path substitutes the date text into the template before parsing conversions. If `FDateFormatString` contains a `%`, the date text could itself be read as a conversion. I can't reproduce that exactly, so any `%` in the date format string disables the compiled path.

For the output, I add an appending variant. It writes into a caller-supplied string, and `Format` becomes a thin wrapper around it. That lets callers probably reuse one buffer across events. The HTML layout is getting the same treatment, so both layouts should look the same to whatever calls them. The exception text is now built only when argument 2 actually shows up, and at most once per event. Padding and truncation use `Utf8Length` and `Utf8Left`, so they count characters the way I expect the general path does for UTF-8 strings. That needs confirming against the general formatter before I rely on it. Left justification puts the blanks after the value, and otherwise they go before it.

Other pieces have to follow. The header needs the piece type, the piece list, the piecewise flag and the new member functions. `Compile` has to rebuild the pieces whenever it runs, so a changed pattern or date format never leaves stale pieces behind. Each event still formats its date through `FormatDateTime` or `DateTimeToStr`, which makes the date helpers worth tightening as well. `AppendNumber` can write its digits directly, and the twelve-hour check can avoid lowercasing a copy of the format. It still has to detect both "am/pm" and "a/p" in any letter case.

Tests should check that the compiled path and `FormatGeneral` give identical results across a grid of patterns. That grid covers each index, widths with and without `-`, precisions, widths smaller than the value, multibyte messages, events with and without exceptions, and both the default and a custom date format. The fallback cases each need coverage too: `%%`, index 4, another conversion letter, a missing colon, a width of 1000001, and a date format containing `%`. They must still produce the old output or the old error.